The store benchmark no longer fits the readings grid. The grid now shows a run that a model holds, and the benchmark still times filling a bare grid with readings. It should time what the window really does when it opens a kept run of 100,000 readings, up to the grid's first paint.

Today the bench loads the big run five times. For each load it builds a fresh ReadingsGrid and times grid.setReadings(loaded.readings). The grid now takes a RunModel, and RunKeeper takes the run's changes from that model, so the old call no longer describes the window's path. Feeding the grid directly would time a path the program no longer takes.

I time it the way the window opens a kept run. Inside the timer I build a RunState from the loaded record with NewRunState. Each stored reading gets a new identity and goes into state.readings. Then I call model.open, show the grid and repaint it, so the cost of the first paint is counted too. Probably the kept run should also be marked as started, as RunKeeper does on restore; that still needs a look. The grid gets a fixed size, 321 by 233, so the paint does the same work each time. The model and grid are built outside the timer, so only opening and painting are measured. The printed label changes to match.